This header doesn't match the project's formatter style. The closing brace of the forward-declaration namespace has no trailing comment. The trailing comments on the ProcessFacts fields are padded to a column the formatter would not choose. It should be brought in line so formatting checks pass and later changes show no unrelated whitespace churn.

The header forward-declares DesktopEntries and DesktopEntryIndex in namespace qv. It closes that namespace with a bare brace. The formatter's convention is to label a closing namespace brace with a "// namespace qv" comment. In ProcessFacts, the comments after executable, flatpakId and snapDesktopId are padded out further than the formatter's own alignment, which puts them two spaces after the longest declaration. That is why the file differs from formatter output. The other files changing alongside this one show the same kind of cleanup: rewrapped long lines, re-sorted includes and realigned trailing comments. So this is one formatter pass across the project, not a hand fix.

I'm only touching whitespace and comments here. I'm not rewording any comment, and the fields, their order, their defaults and the declarations stay as they are. Nothing about behaviour changes, so no test is needed. The only check is that running the formatter over the file afterwards leaves it unchanged.